The message-header header has grown into a grab bag. Besides the sender and subject parsing the watcher needs, it declares RFC 2047 decoding of header text, the Mailbox type, and the parsing and formatting of comma-separated address lists. Code that only needs addresses or decoded text, such as the SMTP side and the composer, has to pull in the watcher's header parsing to get them. I want these concerns in their own focused units, usable on their own. Nothing may change in how headers, names or address lists are read or shown, and existing callers should keep building.

Today this header declares HeaderInfo, parseHeader and listLine, which are what the watcher uses. It also declares fromDisplayText, decodeHeaderText, the Mailbox struct, parseAddressList, mailboxText and addressListText. The address-list functions are why QList is included. The SMTP client includes this header only to reach Mailbox for its outgoing mail. At the same time I am moving the outgoing layout into its own unit and letting the IMAP and POP3 clients share a session base. Disentangling this header fits the same cleanup.

I am moving decoding into encodedwords.h: decodeHeaderText, and with it the encoded-word handling that names rely on. I am moving mailboxes and lists into addresslist.h: Mailbox, parseAddressList, mailboxText and addressListText. fromDisplayText most likely belongs with the address code, because mailboxText quotes names the way fromDisplayText does. I could make every includer switch to the new headers. Instead I have this header include both, and say in its opening comment that header values are read with them. Callers that use these functions through this header then keep compiling, and I can trim them later. QList goes from the include list here because nothing left in this file uses it, so addresslist.h has to include it itself. The .cpp has to be split the same way. Helpers shared between decoding and address parsing, such as unfolding and the Windows-1252 fallback, need a home both can reach, probably encodedwords. The new sources also need adding to the build.

The documented behaviour must carry over word for word. That covers the quoting set for names; the bare address when the name equals it; ";" and groups; a comma inside an unquoted name before "<…>"; single words taken as local addresses; and a bare local address being bracketed when it is joined before an entry with < >. The existing tests for these should pass untouched. I would add checks that encodedwords.h and addresslist.h each compile on their own, so neither quietly depends on this header.